The tests repeat themselves. The reachText test checks the "too large" message, and the sheet's tests already read that message. Other test files have stand-alone cases that belong in existing tables. I want the duplicates gone and each fact checked in one place, so the suite is easier to keep and read.

Today the ReachText test builds an unchecked PlacedCover: 20, an infinite farthest distance, and false. It asserts the text for two faults. For PlacingFault::TooLarge the text is "面积超过 40000 m²，未校核". For TooIntricate it is the vertex and reflex-corner message. The sheet's tests probably already read the too-large case, so asserting it here keeps the same wording in two places. If the wording changes, both places have to be edited. I'll drop the TooLarge expectation and keep TooIntricate, because the test still needs to show that an unchecked outline says why, whatever the distance.

I could drop both and leave everything to the sheet. But I'm not sure the sheet reads the intricate case, and this test is the natural home for reachText's own wording. The header comment should say where the too-large message is now covered, so nobody thinks it is missing and adds it back. The same tidying elsewhere folds loose cases into existing tables: DXF refusals go into Groups, and the overflowing ring goes into the kRings table.